When the checker sees a rewrite of a key that already existed, it only confirms that the file length is unchanged. A rewrite that corrupts other keys' records or the trailing partial bytes would still pass. The check should catch that damage too.

The function `controlla` takes the bytes from before an operation and compares them with `dopo`. When the key already existed (`c_era`), it currently checks only that `dopo.size()` equals `size`. The append branch is stricter: it requires the first n × `kLunghezzaRecord` bytes to match the old bytes. So a rewrite that scribbles on a neighbouring record, or on the leftover bytes after the last full record, still passes. I want the rewrite branch to be as strict as the append branch, so that it pins the one record allowed to change.

I plan to walk the n full records and skip those whose `voci[r].chiave` equals `chiave_normalizzata(chiave)`. Each other record must compare equal to the same slice of `byte`. Then the tail from n × `kLunghezzaRecord` to the end must match too. Since the length check comes first, the two offsets line up. I compare against the normalized key and do not just skip the first match, because the key might appear in more than one record. Tests should cover a rewrite among several keys, a file with a short tail, and a rewrite that wrongly touches a neighbour, which must now fail with "a rewrite changed another record".